Every GUI benchmark's main() repeats the same setup. Each one defaults Qt to the offscreen platform, locates and installs the skin resources, registers the app controls, applies the app style, and runs Google Benchmark. Copies have already started to drift in small ways. I want this shared bootstrap kept in one place, so that every benchmark renders with the real program look and the setup cannot diverge between binaries.

Today this benchmark's main() does the setup by hand. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then constructs QApplication. It calls SkinResources::locate() and returns 1 if nothing is found, then installs the resources. After pointing the user data root at a QTemporaryDir, it calls register_app_controls() and apply_app_style(). Last, it runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark mains hold near-identical copies with the steps in slightly different orders. I'll move this into helpers under bench/support in the program_look header, next to process_cpu.

Ordering is the constraint. Setting the platform has to happen before QApplication exists, and installing resources, controls and style has to happen after. So one combined helper can't work, and I'll split it three ways: default_to_offscreen(), install_program_look() returning bool, and run_benchmarks(argc, argv) returning the exit code. Callers keep their own steps in between, like setting the data root here, the certs elsewhere, or setQuitOnLastWindowClosed. One small reorder here: style now applies before the data root is set. The data-root change shouldn't depend on style, though that's worth a check. The three mains each need the new include, and the old app_controls, app_style and skin_resources includes go unless something else still uses them. A test should pin down two things: a failed resource lookup still exits 1, and an already-set QT_QPA_PLATFORM is left alone.